The lane-shift and find dialogs each carry their own copy of the scoped test-answer holder and their own dialog message plumbing. Whenever one of them gets a fix, the other has to be changed by hand in the same way. Tests also cannot reach the dialog's control IDs, so they can only replace the dialog and cannot drive the real one. Share the repeated parts and expose the item IDs to tests.

Right now each dialog header declares its own answer class, such as LaneShiftAnswer. Each one holds an Answer std::function in a previous_ member, and its constructor and destructor swap with a function-local static in the .cpp. Each dialog class also repeats attachWindow, detachWindow and a handleMessage that reacts to WM_INITDIALOG, IDOK and IDCANCEL. I plan to replace the answer classes with aliases of a tagged ScopedAnswer template. The distinct tag types keep the lane-shift and find hooks as separate statics. The header only needs to include ScopedAnswer.h, and callers that use LaneShiftAnswer::Answer and current() probably keep working, though that is worth a check. I chose the template over a shared base class with a virtual hook because it keeps each signature typed.

The dialogs will derive from DialogForm and override show and take. Because ShiftDialog now holds a reference, askLaneShift passes it a copy so that a cancelled dialog leaves offsetNs unchanged. The edit ID moves to the header as kShiftSecondsEdit. Tests should cover the nesting and restoring of answers, and a cancel that keeps the old offset.